The test Firebird server helper has no way to simulate a crash. Tests need to kill the running server, cutting its connections as a crash would, and bring it back on the same port and data directory, returning only once it accepts connections again. This lets us check that the data layer reports a lost connection and re-attaches on the next statement.

Today the TFirebirdServer constructor does everything in one go. It prepares the root directory, runs isql for the security database and SYSDBA, then spawns /usr/sbin/firebird with FIREBIRD and FIREBIRD_LOCK set and polls FAccepts(vPort) until a 15-second deadline. The destructor kills the process with SIGKILL and reaps it with waitpid. Nothing lets a test kill the server mid-run and start it again. The connection code now exposes FConnectionLost() on EDatabaseError and promises that the next statement attaches again, and that promise needs a real crash to test.

I'll move the spawn-and-wait half of the constructor into a private PStart(). It rebuilds the root from vDir.FPath(), so it doesn't rely on constructor locals, and uses the root plus "/lock" for the lock path. That matches what vLock probably was, but it needs a check. The public PRestart() sends SIGKILL rather than a clean stop, so connections drop abruptly. It reaps the process, sets vPid to -1 in between, and calls PStart(). vPort stays the same, so spec strings held by tests remain valid. A test should open a connection, restart the server, expect the next statement to raise EDatabaseError with FConnectionLost() true, and expect the one after that to succeed.